The test file and the fuzz target each keep a private copy of the same complement and reverse helpers that build the opposite strand. The copies can drift apart, so the two could quietly test different things. There should be one shared definition that both use.

This test file has complementOf and opposite in its anonymous namespace. complementOf swaps A/T and C/G and returns any other code unit unchanged. opposite reverses the string and complements it when asked. The fuzz target has its own complementOf and repeats the reverse-and-transform logic inline for both h and v. I want one version in the shared testing header next to Reference and referencePlot, made inline so both translation units can include it. The header will also need <algorithm> for std::transform. Here, one using-declaration for duvanet::testing::opposite replaces the local copies. The fuzzer calls it with options & 1, and its rotations run afterwards just as before.

The bench helpers in reverseComplement map anything that is not A, T or C to C, which differs from this complementOf. That is fine for random ACGT input. I'm keeping them in their own bench support code rather than merging the two, since the semantics differ. Existing tests should pass unchanged, because the behaviour is identical.